Some lines in the statistics file export code run well past the column limit the project uses elsewhere: the one-line maritalCodes definition and the Persian error message that write reports when asked for SPSS or Stata output. Wrap them so the source reads cleanly, with no change in behaviour.

Right now maritalCodes is written on one line, with its whole body, like sexCodes just above it. The error assignment in write also sits on one long line, because the Persian message telling the user that this build cannot produce SPSS or Stata files is long. Neither line is wrong in behaviour. They only break the width the rest of the code appears to keep, and the same reflow is probably being applied to long test rows in the file system tests too.

I give maritalCodes a normal multi-line function body and move the QStringLiteral argument onto its own indented line. The string text stays byte-for-byte the same, the codes 1 and 2 keep their labels, and write still sets rowsWritten to zero and returns false. I leave sexCodes on one line because it is short enough. There is nothing new to test here. The existing tests only need to build and pass unchanged, and any test that checks the error text should still match exactly.